In the high-score window, the score column does not line up. For short names such as "<b>Fett</b>" or "a&lt;b", the score ends one column further left than it does after a full-length name like "ABCDEFGHIJKLMNOPQRS😀". Every line should keep the same column layout, so the list reads as a clean table.

Here is what the expectations show today. For names 1 to 4, name, padding and score together take 24 characters before the date. For the 20-character name on line 7, the same span is 25, where the emoji counts as one character. Either the short names are padded one too few, or the long name gets an extra column. Line 7 already looks right, with the name filling its field and the score right-aligned in the rest. So I'll make the padding of short names match that layout, rather than trimming the long line to 24. The width probably needs to be measured in visible characters, not UTF-16 units, so the emoji stays a single column.

The names must still appear exactly as written, as plain text with markup left unrendered. The test keeps checking that every line is plain and that each line's four pieces stay in order. I'll pin the exact strings, so each short-name line gains one space before its score while the line-7 expectation stays unchanged. The formatting code itself still needs a look to find where the short-name width comes from.